When the demo's sound scene ends and the characters scene begins, the sound scene's voiced lines may still stand in the story text under the house, over the next scene. A scene's lines should leave with it, so the next scene's composed background shows none of them. The demo characters test should cover this: start from the sound scene, play on into the characters scene, and check that the story text area is empty.

Today the characters test starts from evening_alone.mes, which is the scene's own start, so it never passes through the sound scene. Whatever the sound scene leaves behind is never looked at. The sound scene ends on two voiced lines in the story text under the house. If those lines are not cleared when the scene changes, they would show over the characters scene's first checkpoint. The backlog test also jumps back to the second voiced line and expects it to be spoken again, so how voiced lines are kept and dropped matters in more than one place. The fix to the engine may need a look beyond this file.

I am adding a second test rather than changing the existing one. The first test checks the characters scene's own frames from its own start, and it should stay independent of the sound scene. The new test uses HeadlessDemoHome with EditConfig to set /GameFile/Script/StartUp to sound_alone.mes. It runs the player with every frame kept and a clock rate of 4, so the sound scene plays through quickly. It then waits for the frame whose lamp equals FIRST_CHECKPOINT, which is the composed background of the characters scene.

On that frame the test asserts that WhiteIn over the story text rectangle (160, 800 to 1000, 960) is zero. That rectangle covers both lines. The frame is kept as sound_left, to be looked at as build/demo_story_sound_left.png. The test fails early if the demo target has not been built or if the checkpoint never arrives, and it checks for a clean exit. The header comment gets a note about this second run.